Every place that stands up the program's services (the desktop entry point, the command-line host session, and the tests) wires them up by hand. Each one fills in PcAppServices::current() field by field. Some also set the BackendClient and PcAccountVault singletons, and each must remember to clear it all again at the end. The steps drift apart and are easy to get wrong: this uploader-app test never sets the singletons at all. Publishing and unpublishing should be one scoped, consistent step everywhere. The navigator, spinner and theme headers should also move out of the frame area.

Today this test's init builds a BackendClient, a PcAccountVault and a PcSettingsStore. It then writes backend, vault, settings and workerUrl into PcAppServices::current() by hand. Cleanup resets that struct to a default PcAppServices. Unlike the processing test and the desktop entry, it never calls BackendClient::setInstance or PcAccountVault::setInstance. So code under test that goes through those singletons would see whatever the last test left behind, or nothing. The cause is that publication is an open-coded recipe copied into each caller, each with its own subset of steps and its own teardown.

I'm adding a PcServicesScope in accounts/pc_program_services.h that takes the client, vault, settings and worker URL, publishes them on construction and unpublishes on destruction. PcProgramServices, which owns the objects built from config, sits alongside it for the entry point and HostSession. Tests keep owning their own objects, so they need the non-owning scope. A member helper in each test would only repeat the drift in another form. Holding the scope in a unique_ptr member lets cleanup reset it explicitly, before the vault, client and settings go. That order matters, because nothing should stay published that points at freed objects. The processing test does the same with std::optional and reset().

Other pieces have to move too. tavlo_navigator goes under accounts/, and spinner, theme, toast, glyphs and dialogs go under ui/, so includes in the shells, login page, boot page and tests change. pc_boot_decision moves to accounts/. The host commands drop unpublishServices and the QScopeGuard. The uploader-app tests should still pass unchanged in behaviour. Probably a check is worth adding that after cleanup PcAppServices::current() and the singletons are empty again.